When the server is stopped while another program still holds the exchange lock, the log gives no account of the messages still waiting. The stop should still finish cleanly, and the log should say plainly that the waiting messages could not be counted because the exchange stayed locked.

Today the FaultLock test that kills a lock holder covers recovery: the server comes back, commands replay, and the region goes on. What the shutdown path does when the lock is held by someone else at stop time is not pinned down. On stop, the server probably tries to count the messages still waiting in the exchange for its log. If the lock never frees, that count either blocks the stop or quietly drops out of the log. I want the stop to stay clean and the log to carry an explicit line instead: "WEB Velmar Web Server could not count the waiting messages: the exchange stayed locked", ending in \r\n like the other log lines.

The shutdown code in the server needs a bounded lock attempt and this fallback message, and that still needs a look. In the same test, after the recovery checks, I start the server again and make a LockHolder that really keeps the lock. I assert Holding() first so a holder that never gets there fails clearly. Then ExpectCleanStop, a search of the log for the exact sentence with the log printed on failure, and Kill() on the holder so nothing is left running.